A store opened to read only, or by a process that may not write it, is read as an immutable file, so anything committed to the write-ahead log but not yet folded into the file is missed. Readers should see the store's current content and never write it.

Today SqliteConnection has two kinds of access. ReadOnly always opens the file through a "file:...?immutable=1" URI with SQLITE_OPEN_READONLY, because the log's shared index cannot be made where nothing may be written. ReachFile only reports whether the process may write the file. The immutable open skips the write-ahead log entirely, so a reader misses live commits. I split the single mode into several. ReadOnly becomes a plain SQLITE_OPEN_READONLY open that reads through the log and its index, making them if needed. FileOnly keeps the immutable URI for a file nobody writes meanwhile, whose log is absent or empty. Empty opens ":memory:" for a file that holds no store yet, since reading an empty file alone probably gives nothing useful.

ReachFile then has to choose the access, so it returns a ReachedFile with the access, device, inode and a guard descriptor. The guard holds an OFD read lock on SQLite's shared byte range, so the last writer cannot fold and remove the log while we read the file alone. It needs a busy timeout that throws StoreBusyCode. Tests should pin four cases: a reader sees rows that are still only in the log, an empty file opens as Empty, a log that cannot be read without its index gives StoreAccessDeniedCode, and a writer holding the lock past the timeout gives StoreBusyCode.